The desktop main window's header makes ownership hard to follow. The API engine client, the work order manager and the remote work order manager are held as bare pointers, so nothing says the window owns them or when they are freed. The page panel table has a hard-coded size that can silently drift from the page enumeration. The header also still declares a helper that is no longer wanted and pulls in an include it does not use. I want ownership and sizes to be stated by the types themselves, so later changes to pages or teardown cannot go quietly wrong.

Today TDesktopView keeps FAPIEngineClient, FWorkOrderManager and FWorkOrderRemoteManager as raw pointers initialised to nullptr. Their lifetime probably lives in FormCreate and FormDestroy, which the destructor calls, with hand-written deletes that have to stay in step with the creation code. The accessors APIEngineClient() and WorkOrderManager() hand out those raw pointers to the frames. FPagePanels is declared with a literal 7, which only matches TActivePage as long as nobody adds or removes a page. That is the weak spot: the enum and the array are two separate facts that must agree.

I make the three owned objects std::unique_ptr and keep the accessors returning plain pointers through get(), so callers such as the work order frames, which take a TAPITCPEngineClient*, do not change. A QPointer or Qt parenting would also be possible, but these are not necessarily QWidgets under the window, and a QPointer only tracks lifetime without owning anything. unique_ptr states sole ownership directly. I add a count constant derived from acpg_Settings + 1 next to the enum and size FPagePanels with it, so the array follows the enum as long as acpg_Settings stays the last entry. The QPointer include goes, and <memory> comes in. I drop DeactivateClientQuietly from the declarations and need to make sure its definition and every caller go with it. I also note beside BuildForm that the widget construction lives in its own source file, since it is moving out of the main implementation file.

Destruction order is the edge case to get right. Members are destroyed in reverse declaration order after the destructor body, so FWorkOrderRemoteManager goes before FWorkOrderManager, and FAPIEngineClient goes after both. That seems right if the managers depend on the client, but I still need to check it against what FormDestroy does now. Any explicit deletes there have to become reset() calls, or be removed, so nothing is freed twice. The child frames are deleted by the QMainWindow base destructor, which runs after these members are gone. Any frame that touches the client or the manager while it is being destroyed would then see a dangling pointer. FormDestroy probably tears the frames down first, but that needs a look. Where these objects are created, new plus assignment becomes make_unique or reset.

A test should build the window, show it, and destroy it without the client ever having connected, and again after it has connected. It should pin down that teardown raises no crash and no double free, and that PagePanel returns a distinct panel for every page from acpg_Machine through acpg_Settings.